The GVFS code calls the key/value map that identifies a mount a "spec"/"specification". The type alias, the struct field, the SMB helper, the mount call, the readers and the comments all use that word. But the map holds only the items: the path prefix that GVFS sends with them is dropped on read and fixed to "/" on write. The name should say what the map holds, so readers stop expecting a full GVFS mount spec.

Today GvfsMountSpec is a QMap<QString, QByteArray> holding the type and the server/host/share/user/port items. ReadSpec reads the whole (aya{sv}) structure off D-Bus but keeps only the map and discards the prefix. GvfsMountTracker::Mount always sends "/" as the prefix. So "spec" promises more than the map carries. I want the name to be about the items: the alias becomes GvfsMountItems, the field becomes items, SmbServerSpec becomes SmbServerItems, ReadSpec becomes ReadItems, and the local D-Bus argument is renamed to match. Comments change from "specification" to "description". I am not adding a prefix field to make the old name true. No caller needs the prefix, and carrying a value that is always "/" would only add noise.

This is a pure rename, so behaviour must stay the same. Every user of the old names has to move in the same step or the build breaks. That covers StorageSystem::MountGvfs and its fake in the tests, the unmount log line that reads the "type" item, OpenServerInExplorer, and the host-match tests that build mounts from item maps. A project-wide search for "Spec" should catch anything left over. The existing tests already cover what matters: Host() picks "server" before "host", and SmbServerItems yields type smb-server with the given server. They should pass unchanged apart from the new names.